Batch delete misreports why an order folder can't be scanned or cleaned. When a share's server drops but the mount stays, I/O errors are reported as "no permission" or "folder missing", and a missing share reads the same as one that's unreachable. Malformed service replies also show their misleading message (often "成功") as the refusal reason. Users need the true cause.

Today realOrderFolder uses QFileInfo::canonicalFilePath and calls any failure "目录不存在". The scan worker's checkPathAccessibility reports "no permission" whenever opendir fails on an existing directory. For a path that doesn't exist, it says "connection failed" only for paths starting with \\ or //, and "missing" otherwise. Its fail() already maps errno properly: ENOENT/ENOTDIR is missing, EACCES/EPERM is permission, the rest is the share broken off. That mapping should be the single source. So I'm declaring folderProblem(error, folder, message), which returns 2, 3 or 4. realOrderFolder resolves with realpath so it keeps errno. shareMissingText stats the folder: when the error classifies as code 3, it gives the unreachable text, otherwise the plain missing-share message. Network-style paths with ENOENT still count as unreachable, which keeps checkPathAccessibility's old behaviour.

For replies, isAccepted moves to ServiceReply::codeOf. refusalText returns the bad-form message when "code" is missing or not a string, else the reply's "message". Callers that showed "message" directly probably need to switch to it. Tests should pin each errno (EIO, EACCES, ENOENT, with and without //) to its code and text, plus refusalText for a missing code, a numeric code and a normal refusal.